When a component has a rotation, clicking it and resizing it should still behave as if it were upright. A click anywhere inside its unturned frame should select it, even outside the turned drawing, and the selection overlay and resize handle should stay axis-aligned on that frame.

The rotation probably ends up applied to the whole DraggableComponentView, or at least to its shape and the selection overlay. If so, the turned drawing decides what counts as a hit, and a click near a frame corner falls through. The overlay and handle would also tilt with the item, making the handle hard to grab and resize deltas awkward to map. I want the turn to affect only what the ComponentRenderer draws. The view's own position, shape, overlay and handle stay in the upright frame. An alternative is to rotate the whole view and map clicks and handle drags back through the inverse transform. That would spread rotation math through all the hit-testing and resize code, so I would rather keep it confined to the drawing.

While I am there, I will drop the NOCONTENT and NOCLIP environment toggles. CanvasContentView should always clip its children, and the renderer should always draw. The test sets rotation to 45 and clicks at (102, 102), a corner inside the frame that the turned drawing does not cover, and expects "select A". It then checks that the overlay's scene transform is a plain translation to (100, 100), with no rotation, and that the handle sits at (192, 192) in scene coordinates.